The test suite has several separate ways of running the Qt event loop until a condition holds. The comm and engine tests use `RunUntil` from `RunLoop.h`. The task, event-bus and timed-event tests each keep their own private copy of a pump loop, and those copies differ slightly: only one flushes deferred deletes. This lets tests drift apart in how they wait, and a fix to one copy does not reach the others. All these tests should share one helper from the test support area. It must cover every current use, including short "just let some ticks pass" waits.

Today there are two families of wait helpers. The comm and engine tests call `kwtest::RunUntil(pred, ms)` from `RunLoop.h`. They sometimes pass a bound: 60 or 40 for "let a few pump ticks go by", and 5000 or 10000 for real waits. Sometimes they omit it. The cmcTask, cmcEvMan and TimedEvents tests each define a file-local `PumpUntil(pred)` in an anonymous namespace. Each copy loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and gives up after 20000 ms on a `QElapsedTimer`. Only the cmcTask copy also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on every pass.

That difference is the real hazard. The cmcTask tests wait for `alive.isNull()` after a `deleteLater`, and they depend on deferred deletes being flushed while pumping from outside a running loop. The other copies would never free such an object. Anyone who copies the wrong version into a new test gets a wait that silently times out. Three copies of one loop also means three places to fix.

I will put a single `kwtest::PumpUntil` in `support/PumpUntil.h`, next to the other support helpers like `ScratchDir.h` and `ManualClock.h`. I will switch every caller to it. I prefer this to simply having the Qt-only tests include `RunLoop.h`. The support directory is already where shared test plumbing lives, and one name for the same operation reads better than `RunUntil` in some files and `PumpUntil` in others. The shared helper has to be the superset of the old ones:
- it processes events in short slices;
- it flushes deferred deletes on each pass, so the cmcTask tests keep working;
- it takes an optional bound in milliseconds and returns false when the bound is hit.

When no bound is given, it should keep a generous default like the old 20000 ms guard. That bound exists only to stop a broken build from hanging the suite, not to judge timing.

The short-bound calls need care. `PumpUntil([] { return false; }, 60)` is used on purpose to let time pass and then check that nothing more happened, and its result is ignored. The bound must therefore be honoured as a real duration, not clamped upward. `PumpUntil([] { return true; })` in the destruction test must still run no loop pass at all before returning. Nested use matters too. cmcTask and cmcEvMan call the helper from inside a handler to imitate a modal loop, so it must stay re-entrant and hold no static state.

The other edits follow from this. Each former local copy goes away, along with its `QElapsedTimer` include, and each call site becomes `kwtest::PumpUntil`. The comm and engine tests swap their `RunLoop.h` include for the new header. I still need to check whether anything else in the tree uses `RunLoop.h` or `RunUntil`. If nothing does, it can go as well; if something does, it stays for now.

No behaviour under test changes, so the existing tests are the check. The pacing tests in the comm suite must still see exactly the expected write counts after the idle 60 ms pumps. The deleteLater tests must still observe the object freed after the next tick. The nested-loop event-bus tests must keep their delivery depth and node counts.